When a media server offers several resources for one track, the player always takes the first one. Servers often list a FLAC or Ogg file first and an MP3 or AAC version after it. The audio engine cannot decode FLAC or Ogg, so the track fails even though a playable copy is right there. The player should choose the first resource whose advertised content format the engine can decode: MP3, AAC/MP4, WMA, WAV or RealAudio. If no resource qualifies, or none declares a format, it should fall back to the first resource as it does today.

At present DIDLObject keeps the res elements in FResList, and getURL returns all their texts in document order. Whatever picks the track URL probably takes the first entry. That entry may be a FLAC or Ogg stream the engine cannot handle. Each res can carry a protocolInfo attribute of the form protocol:network:contentFormat:additionalInfo. The third field tells us the MIME type, so the choice can be made before anything is fetched.

I'll add a static IsPlayableProtocolInfo that takes the text between the second and third colons, or up to the end if there is no third colon. It drops anything after a ';' so that "audio/mp4;codecs=mp4a" matches, lowercases the result, and compares it against a fixed list of MIME types for the engine's demultiplexers and decoders. It stays a pure string function so it can be tested without XML. PlayableURL walks FResList, returns the text of the first res whose attribute passes, and otherwise returns the first res text, or an empty string when there are no res elements. I'm keeping a whitelist rather than a blacklist of FLAC and Ogg. An unknown format should not be preferred over a known good one, and the fallback still plays whatever the server lists first.

Edge cases: a string with fewer than two colons is rejected, and so is an empty string. Case is ignored ("AUDIO/MPEG"). The additionalInfo field, such as DLNA.ORG_PN flags, must not affect the result. audio/L16 stays unplayable; the ';' stripping leaves "audio/l16", which is not on the list. A res with no protocolInfo is simply skipped in the first pass.

Callers that choose a URL for playback still need a look, so they can be switched from the first getURL entry to PlayableURL. The tests should cover IsPlayableProtocolInfo over the cases above: MPEG with DLNA flags, uppercase, mp4 with codecs, WMA, and the rejected L16, FLAC, Ogg, JPEG, truncated and empty strings. They should also cover PlayableURL on parsed items: FLAC then MP3 picks the MP3, nothing playable picks the first, and no protocolInfo at all picks the first.